Opening a very large task list freezes the whole window until the file has been read, because parsing happens on the UI thread. Large task lists should load without blocking the application, show that loading is under way, and still report an unreadable file the same way as today, leaving the page empty and protected from overwriting.

Right now TfrmTaskList::LoadContent calls TaskListContent::load directly inside a try block. It hands the tree to m_model->setRoot, and on AppError it calls SetLoadFailed(true) and shows the "could not be read" message. All of this runs on the GUI thread, so a big file stalls the event loop. The base frame is gaining ReadContent. It runs a read function, on a worker thread only when the file is at least the background-read threshold, and that function returns an installer that runs back on the page's thread. So I split the work. The reading closure only calls TaskListContent::load and must not touch m_model or any widget. The installer calls setRoot and RefreshCommands. The failure callback keeps the existing SetLoadFailed call and message. Because the installer is a std::function and has to be copyable, the unique_ptr tree goes inside a shared_ptr and is moved out when the installer runs.

Exceptions no longer get caught here, since ReadContent catches them and passes the message on. That means the AppError include can go. The issue list page gets the same treatment. Tests should cover several cases. With a threshold small enough to force the worker path, the content should appear after waitForContent. A broken file should still set loadFailed and show the message. A second load started while a read is in progress should drop the stale result.